Light caption text is hard to read when it is drawn over the light top part of a gradient button face. The text blends into the background there. Enabled captions in a light colour should stay legible on any face, dark or light. This matters for themes that pair pale text with gradient buttons.

Right now DrawCaption sets the pen to textColor and draws the text once in the given area when enabled. Nothing separates the glyphs from what is behind them. A pale colour on a dark face is fine. On a gradient whose upper part is light, though, the caption washes out. The fix belongs here, because every enabled caption passes through this path. I could darken the face instead, but that changes the look of every button, and the face code is elsewhere and still needs a look.

I plan to draw a dark edge only when textColor.lightness() is above 180. First comes a faint translucent black pass offset by one pixel left, right, up and down. Then a stronger black pass at (1,1) acts as a drop shadow. Last, the real text goes on top. Dark captions are untouched, and the disabled branch stays as it is. A test should show that a light caption on a light face gets the outline, and that a dark caption renders exactly as before.